The store sources have drifted from the project's formatting style. Includes are out of order, there are stray spaces before trailing comments, and several lines run past the column limit, most of them early returns and string-building expressions. Each file touched by hand now picks up unrelated whitespace noise when someone runs the formatter, which makes review harder. These files, including the rekey code, should read exactly as the formatter would leave them, with no change at all in behaviour, so that later edits produce clean, focused changes.

The rekey file works correctly today but does not match the formatter's output. "platform/store/file_driver.h" comes before "platform/store/file.h", which is out of order within that include group. The comment after kCopy has three spaces before it instead of two. Two early returns carry their condition and body on a single long line: one in readJournal checks that a journal line has exactly one tab, and one in changeKey checks that the target sits in the journal's folder. The message assigned to why, built when a journal names files that are not the program's, is also wider than the limit allows.

The cause is simply that these lines were written or edited without running the formatter. Sibling store files show the same pattern. One joins a short for-loop body back onto its header, which suggests the limit is probably about 120 columns and that the files were wrapped inconsistently in both directions. So I am reformatting rather than hand-tuning. Hand-tuning would drift again, while formatter output stays stable on the next run. I am not changing any wording, ordering of checks or return values. The comma-expression returns such as "return why = notOurs, Err::InvalidFile" keep their exact form and are only broken after the condition.

One oddity comes from the tool itself. The declaration "struct stat c {}, t {};" gets split across lines with the closing brace of c's initializer on its own line. That looks strange but is semantically identical: both variables stay value-initialized before lstat fills them. I am accepting the formatter's result so that a rerun is a no-op, rather than rewriting the declaration by hand. The same pass applies to the other store sources: include sorting, splitting if/else bodies onto separate lines, and wrapping long fail(...) calls, lambdas and SQL string concatenations.

No test should change behaviour here. What matters is that the existing rekey and journal tests still pass unchanged. Running the formatter in check mode over these files should also report nothing, which pins the style so the noise does not creep back.